The command-line tool's source files cannot be built together in one combined translation unit (for example, a unity build). The search and rules commands each define a private `Command` message prefix and other helpers under the same names, and these collide. Both commands should build that way and behave exactly as they do now.

Each command file keeps its helpers in an anonymous namespace inside `tessaro::cli`. In the search command these are the `Command` prefix ("tessaro-cli search: "), the `Snapshot` type and `takeSnapshot`. The rules command has its own `Command` ("tessaro-cli rules: "), `listJson`, `selectRule` and `printTryOut`. Compiled apart, each anonymous namespace is private to its file. When the files are merged into one unit, those anonymous namespaces become a single namespace, so the two `Command` constants clash, and probably other helper names do too. I could rename every clashing constant, but that only fixes the names that collide today. Taking the files out of a unity build would hide the problem rather than fix it.

So I wrap each file's anonymous namespace in a named one: `search_command_detail` here and `rules_command_detail` in the rules command. The anonymous namespace stays inside it, so linkage stays internal. Every use in `runSearchCommand` then needs qualifying: the `Command` in the "no deal site is ticked" error, plus `Snapshot` and `takeSnapshot`. Any other helper in the file that I miss would fail to compile, so I still need to check the whole file. Other command files probably need the same treatment. A test should build with unity mode on and confirm the error text and exit codes are unchanged.